The SSE2 colour conversion in EriLossyMacroBlock::colourConvert is slower than it needs to be. Its innermost per-pixel loop checks the block's chroma layout (four, two or one chroma block per channel) again for every pixel, even though the layout is fixed for the whole block. All the channel results are also held in one shared array and stored through a loop with index arithmetic. This conversion runs for every macro block of a lossy image, so it is worth making faster. The output planes must stay bit-for-bit identical for all three chroma layouts, with and without alpha.

Right now colourConvert walks the block in rows of four pixels. For each pixel k it checks chromaPerChannel_, loads or shuffles U and V so that lane q is quarter q, and computes blue, green and red from the luma. The results go into a result[4][4] array indexed by channel and pixel, and alpha is loaded into the same array when present. After the four pixels, a loop over channels transposes each 4×4 and stores lane-row q to out + (q * 4 + c) * a + y * s + x. The layout test sits in the hottest loop and is the same for every pixel of the block. The channel loop also keeps a channel count and builds each address from q and c.

The obvious fix is to hoist the layout choice out of the loops. I could duplicate the loop body three times inside colourConvert, but that repeats the arithmetic and the stores. Instead I'll make the chroma fetch a template on the layout, QuarterChroma<Chroma>, with if constexpr branches that reproduce the three current gather patterns. The loop becomes ConvertQuarters<Chroma>, and colourConvert switches once on chromaPerChannel_. Cases 4 and 2 map directly, and the default goes to the one-block layout, matching the current else branch. Each instantiation then has straight-line loads with no branch per pixel.

For the output I'll add a small StoreQuarters helper. It takes four vectors, transposes them and stores the rows at plane, plane + quarterStep, and so on, where quarterStep is 4 * a. This matches the current addressing: (q * 4 + c) * a equals c * a + q * 4a. So the blue plane starts at out + p, green at out + a + p and red at out + 2a + p, where p is y * s + x, and alpha goes to out + 3a + p. Keeping blue, green and red in separate small arrays instead of one indexed array should help the compiler keep them in registers. Alpha no longer needs a staging array at all. It can be loaded straight from alpha + 4 * p in four consecutive vectors and stored, since the current code only copies it unchanged.

The arithmetic and its constants must stay exactly as they are (1.5 for blue from V, 0.375 and 0.75 for green, 1.75 for red from U), and the operations must stay in the same order. That keeps the float results bit-identical. In the helper, the pixel column is x + k, so the halved indices (x + k) / 2 and the y / 2 rows must carry over without change.

Edge cases: the loop still steps x by 4, so it still assumes s is a multiple of four, as today. The half = s / 2 offsets for the chroma blocks of the reduced layouts must be computed from s inside the helper. With area_ and half now unused on the SSE2 path, I'll move their declarations into the #else branch to avoid unused-variable warnings. The scalar fallback itself stays unchanged. The new helpers belong in an anonymous namespace, guarded by __SSE2__ so non-SSE builds don't see the intrinsics. The __restrict qualifiers on the pointers are fine, because luma, chroma, alpha and out are separate groups and buffers. That is worth confirming against how group() lays them out.

A test should decode lossy blocks with each chroma layout (4, 2 and 1 per channel), with and without alpha, and compare the output planes against the scalar path or known reference images exactly. It should include a block size above four so that the offsets into the second half and the row stepping are covered.